The randomized stress test of the main window drives burns, orbit choices and edits, but it runs with every tool window closed. The characteristics readout and the maneuver assistant are never exercised while the window changes under them. The lesson animation never runs. Several boxes typed before a single commit are never tried, and burns right at the escape threshold are left to chance. Nothing checks that a refused burn leaves the tool windows as they were. The test should cover these situations so that regressions in the class tools show up.

The random test seeds a generator, builds a `fenetre_de_test`, and runs a loop. Each action draws an integer from 0 to 19 to pick a case: menu choices, edits, processEvents, and a default case that fires a burn with random thrust, duration and steps. For a burn it takes a snapshot with `prendre` into `avant` and sets `refus_a_verifier`. When the burn is refused, it checks that the window's state matches the snapshot and that the report is correct. The tool windows that now follow every event, the readout and the maneuver assistant, are never opened. Their refresh paths run under none of these random sequences.

The first step is to trigger `menu_caracteristiques` and `menu_assistant_manoeuvre` before the loop, so both windows stay open for the whole run. I also need the `animation_satellite` owned by the `outils_lecon` child, so the loop can drive it directly. Calling `demarrer` when it is idle and `avancer` with a small random step when `en_cours` is true lets frames interleave with burns and edits without a real timer. At the end I call `arreter` so no animation outlives the window.

To detect a refused burn that leaks into the tools, I want a plain text fingerprint rather than a new snapshot structure. It is a list of every cell in the trees `arbre_caracteristiques`, `plan_manoeuvre` and `resultats_manoeuvre`, plus the text of the `message_assistant` label. It is taken just before the click, next to `avant`. In the branch that handles a refused burn, the test asserts that the list is unchanged. A tree that cannot be found is skipped rather than failing, so the helper still works if one window is not built. The iterator needs a non-const tree, which means a const_cast. This is harmless because the helper only reads.

Widening the draw to 0 to 23 adds three cases, and the default branch keeps 23. Case 21 types two or three times into Text1, Text2 or Text4. Each entry is either "0" or the current content of Text2. Then it commits only one of these boxes. This exercises pending edits in the other boxes meeting a single validation, which the one-box edits never do. Case 22 targets the escape threshold. It pastes fixed values into Text7 to Text10, Text13 = 300 and Text12 = 1000, reproducing the start-up satellite's burn from anomaly 0 with 100 N ortho-radial. The duration is the constant at which that burn reaches escape, moved up to 40 ulps either way with `std::nextafter`. It is written with 17 significant digits so the value survives the round trip. Random durations would almost never land this close. Near the threshold the conic type may flip, and the refusal and display logic are most fragile there.

Case 22 shares the burn bookkeeping with the default case: it clears `rapports`, takes both snapshots, increments `tirs` and sets `refus_a_verifier`. Both burns are then held to the same checks, including the new tool-window comparison. The action names, such as "image d'animation", "animation", "saisies validees" and "tir au seuil", feed the per-action tally already printed in the summary.

The new test must show that a refused burn leaves every text in the readout and the assistant unchanged. The existing checks on the picture's palette, widths and texts keep running after every action, now with the animation running and the tools open. Any crash or stray element while frames advance during threshold burns should also fail the run.